In the caldrix-cli tests, a simulated logger's fault can only be chosen when it is plugged in. A test that wants a healthy exchange followed by a faulty one has to plug in a second logger. Tests should be able to make an already plugged logger misbehave from then on, so related scenarios can share one setup.

Today `Brancher` takes an optional `Panne_Simulee`. It builds a `Logger_Simule` from the model's memory, calls `Definir_Panne` on it, and moves it into the `Terminal_Simule` before opening and binding it on COM3. The fault is therefore fixed for the logger's whole life. That is why the Info tests are split: one test checks the normal description, and a separate test re-plugs a 7306 with a wrong-letter fault on 'I' only to check exit code 2. I want to drop the parameter and give the fixture a small method that sets the fault on the live logger through `Avec_Logger`. `Avec_Logger` seems to expect a returning callable, so a comma expression that returns 0 is enough.

The fault then applies only to exchanges after the call, and a test can chain cases on the same logger and folder. Callers of `Brancher` that passed a fault need updating. A test should pin that, after `Definir_Panne({Panne::Mauvaise_Lettre, 'I'})`, `info` exits with 2, reports that the logger does not answer, and prints nothing on standard output.